When a theme setting is bound through the user defaults alone, it is stored as JSON data. The app settings keep the theme as its raw text, such as "dark". Themes should be stored as that raw text, so that both kinds of binding read each other's values.

Today, publishedWithStorage called with only the defaults picks the standard defaults storage for text, Booleans and numbers, and JSON data for every other codable type. Theme has a to_json that writes its raw value as a JSON string, so it falls into the JSON data branch. The app settings keep "theme" as plain text, so the two forms disagree about the same key. The storage selection is also gaining a branch for raw-representable types, probably keyed on a RawValueReader specialization from utils/core/raw_representable.h. For Theme, all I need is to include that header and specialize RawValueReader<Theme>, forwarding fromRawValue to the existing themeFromRawValue. I don't add a new parser.

Edge cases: unknown text such as "sepia" should read as absent and be replaced by the default. An optional theme should store its raw text, and setting it to nothing should remove the key. A test should bind Theme::dark under "theme" through the defaults alone and expect the string "dark". AppSettings should then read it back, and a change made through the settings should be visible to a later defaults-only binding. ConsentStatus probably needs the same specialization.